The transmit window's editing guard protects the wrong text when no transmission is running, or while the tune tone is on. A stale send position left from the last transmission keeps the operator from editing text that nothing is sending, and the clear button keeps that text too. Backspace at the send position also misbehaves. When a selection of unsent text is deleted, it still takes back a character on the air. In the reduced upper-case modes (slowest MF speed, EME), which have no Backspace to send, it does the same. Only text a running transmission has actually taken should be protected. A Backspace should take back a sent character only when that is really what the operator asked for.

Today rtfVentanaTX_KeyDown compares the caret with tx.TxSentPosition directly, and cmdClearVentanaTX_Click starts its deletion there as well. TxSentPosition is not reset when a transmission ends, and it means nothing while TestToneFlag is set. So after a transmission, or during the tune tone, the first characters of the window stay locked. The macro code already has the right rule in a local SentCharacters helper: zero when TxRxState is 0 or the test tone is on, otherwise TxSentPosition. I'll move that rule onto frmMain as SentTxCharacters so that the key handler, the clear button, the macro placement and the text widget's own SentUpTo hook all agree. Keeping one rule in one place beats patching each call site with its own test.

The Backspace takeback arms TxCaretAtSentPosition whenever the caret sits exactly at the send position and KeyCode is 8. There are two cases where that is wrong. If SelLength is nonzero, Backspace only deletes the selected unsent text, so nothing should be taken back. In the reduced character set, KeyPress turns any KeyAscii below 32 to 0, so the Backspace never reaches the window, yet TxCaretAtSentPosition was already armed. There is also an ordering issue. KeyPress sets TxBackspaceRequest from KeyAscii before the reduced-set filter runs, so the request could see an 8 that is then dropped. I'll move the request after the filter. I'll also pull the band test (BandClass 1 with imgBaudON3MF visible, or BandClass 3) into ReducedCharacterSet so that KeyDown and KeyPress share it.

Other places need changes too. The macro file drops its helper and calls the member. The header declares both functions. Existing tests that set TxSentPosition now have to set TxRxState to 1, or the guard correctly reads zero. I should check whether anything else reads TxSentPosition for editing decisions; those probably want the same treatment.

Tests should pin down several things. With a selection starting at the send position, Backspace deletes only that selection and leaves TxCaretAtSentPosition at 0. In EME at the send position during a transmission, Backspace changes nothing and arms nothing. With the tune tone on and a stale TxSentPosition, typing at position 0 works and the clear shortcut empties the whole window. The clear button during a real transmission still keeps the sent part.